Scenes that contain lights, billboards, rotating objects or objects flying in a circle do not load faithfully. The reader skips light and billboard node records (type tags "flgh" and "fbll") and hands their children to the nearest ancestor it does create. It also drops rotation and fly-circle behaviours, so the inspect command lists only three behaviours on a button that stores four. These records should become real nodes and animators with their stored settings. Children should stay under their light or billboard, and inspect should report the rotation with its axis values.

Right now `registerVornTypes` is the single place that ties format tags and type numbers to factories. For nodes it covers the 2D overlay, hotspot, 3D sound and a few others, but not "flgh" or "fbll". For behaviours it covers only the event-driven ones: OnClick, OnCollide, OnMouseMove, Timer and OnKeyPress. A record whose type has no entry is handled like an unknown one. The reader skips its payload, materials and behaviours, and the node test shows the children being reparented to the nearest created ancestor. That matches the fixture test that currently lists "fbll" and "flgh" alongside "abcd" and "fpth". The factory test likewise accepts only 107, 108, 110, 111 and 112 in the 95 to 118 range.

The node and animator classes for lights, billboards, rotation and fly-circle now exist, so the gap is just registration. I could special-case these types in the deserializer or in `createAnimatorByType`, but that would split the mapping between two places. One `r.add` per type keeps the registry as the only source of truth. The reader, the factory and the inspect command should then pick the types up the same way they pick up the existing ones. I register `EVNT_LIGHT` under "flgh" and `EVNT_BILLBOARD` under "fbll", and `EVBT_ROTATION` as "Rotation" and `EVBT_FLY_CIRCLE` as "FlyCircle". The write hook stays nullptr, as it does for the other entries. I also add the four includes and put the nodes block back in alphabetical order, which moves the animated mesh header after the 3D sound one.

The rotation and fly-circle animators are time-driven rather than event-driven. They need the same virtual time that `animateNode` receives, so `CVornAnimator` gains `getVirtualTime`. It mirrors `getRealTime`: it reads the clock from the scene manager's extension and returns 0 when there is none. That keeps them usable in scenes without an extension, though they probably won't advance there.

There are edge cases to watch. "fpth" and truly unknown tags must keep the skip-and-reparent behaviour, so that test only narrows its list to "abcd" and "fpth". Engine animator records, like the s32 7 fixture, must still be skipped while our own behaviours that follow them are read. The old test asserting an empty animator list therefore becomes one expecting exactly one rotation animator. For lights, the stored radius has to turn into attenuation, and children of a light must stay under the light rather than moving up a level.

The tests should pin down several things. The factory should build exactly types 100, 102, 107, 108, 110, 111 and 112. The engine-animator fixture should end up with a `CVornAnimatorRotation` whose rotation is (1, 2, 3). A new light fixture should give an `ILightSceneNode` with type `EVNT_LIGHT`, position (0, 10, 0), attenuation (0, 0.04, 0) from a radius of 25, no shadow casting, and the "shade" child still parented to it. The inspect test should expect four behaviours, with the rotation at index 2 carrying "0.000000, 1.000000, 0.000000" and the timer moved to index 3. Billboard loading probably deserves its own fixture too.